The window tests each manage their own window lifetimes with hand-written deletes and repeat raw press/release pairs for every click. This is noisy, easy to get wrong, and a window can leak when an assertion exits early. Cleanup and clicking should be shared by all these tests.

Right now the hint-window fixture creates its main CWin with new and deletes it in its own destructor. A test that clicks at (150, 150) spells out screen.Press and then screen.Release with kMouseLeft. The other window tests do the same kind of thing, deleting at the end of each test body. So a failed ASSERT skips the delete, and every file carries its own cleanup. I'll give the shared WindowTestKit an ownership list. It deletes the windows newest first in its own destructor, while app, a member of the kit, still exists. I'll also give it a one-point click helper that defaults to the left button.

In this fixture I wrap the main window in Own, drop the hand-written destructor, and swap the press/release pair for Click. Order is the thing to watch. The kit is a base class, so its destructor runs after the fixture's, and the window must go before app does. The kit's members are destroyed only after its destructor body finishes, so app is still alive when the windows are deleted. The hint test's expectations stay as they are: no hint shown, no timers left.